Text rendered with the bitmap font has no spacing data for the characters + : / ( ) ' and ?, so they cannot be laid out like the other glyphs. The font needs to support these marks so messages using them render with proper spacing.

Today kGlyphSpacing holds 40 entries in font order: the digits, the letters, then full stop, comma, exclamation mark and minus. Each entry is a GlyphSpacing pair giving per-glyph spacing for font0 through fontminus. A character without a glyph falls back to kBlankAdvance (20), so the new marks probably just get a blank advance instead of being drawn. To support plus, colon, slash, both parentheses, apostrophe and question mark, the table grows to 47 entries. I append them after fontminus so existing indices stay put. I size them to match similar shapes: plus like font1, slash like minus, question like font2, colon and apostrophe narrow.

The order must match the order the glyph images are stored in the font and the index the character lookup computes. That lookup code and the glyph assets still need a look and probably need matching entries. A test should map each new character to its index (40 through 46) and check that it draws with the expected advance rather than kBlankAdvance.